The host-side code lives in the `oxhost` namespace. The project wants its public C++ API under `orvex`, with `oxhost` kept only for the tool-level pieces. At the moment the host-side unit tests refer to `HostSide`, `RegisterInstance`, `UnregisterInstance`, `HostCallbackGen1` and `HostCallbackGen2` under the old namespace. Once the library moves, these tests will stop compiling and we lose coverage of instance registration and callback routing. The tests should refer to these names under `orvex` and check exactly the same behaviour as before.

This test file exercises the host callback plumbing through names qualified with `oxhost::`. It imports `HostSide` with a using-declaration. A `FakeInstance` points its generation-2 record's `host_handle` at its own `HostSide` and calls `HostCallbackGen2`. The remaining tests call `RegisterInstance`, `UnregisterInstance` and `HostCallbackGen1` directly. They check several things: pin counts and sample clocks are routed to the right side, stray or null records get 0, generation 2 ignores the registry, entries are reused when instances come and go, and an old instance unregistering does not remove a newer instance at the same address.

The need comes from the namespace move. The library types and free functions now live in `orvex`. The other test files and helpers being updated alongside show the same thing: `orvex::HostSide`, `orvex::ModuleBoundary`, `orvex::PinDescription`, `orvex::ModuleLibrary` and `orvex::ExportedGeneration`. The module JSON helpers are the exception. They become `orvex::oxhost::JsonString` and `orvex::oxhost::PrintModuleJson`, and their header moves to `oxhost/module_json.h`. So `oxhost` probably survives only as a nested namespace for tool code, and the callback and registry functions belong in plain `orvex`.

One option is a namespace alias or a `using namespace orvex` at the top of the file, which would keep the diff smaller. I'd rather qualify each call explicitly. Explicit `orvex::` matches the style the sibling tests use. It also keeps it obvious which calls cross the library boundary. And it avoids an alias named `oxhost` clashing with the nested `orvex::oxhost`. The using-declaration for `HostSide` stays, only retargeted to `orvex::HostSide`, because the tests construct it often.

The ox1/ox2 record types and opcode constants (`ox1::OXModuleRecord`, `ox2::HC_PIN_COUNT` and so on) are not part of this rename and keep their namespaces. The test bodies and expected values do not change. Generation-1 calls on an unregistered record still expect 0, `FakeInstance` still expects a pin count of 3, and the reuse test still expects 1, 0, 3, 4 and then 2. The `#include` lines at the top of this file may need a look. The JSON test's header path changes, and the host-side header this file includes may have moved too.

Other places need the same treatment: the drift library test, the allocation-failure test, `Gen1Instance`, `DrivenInstance`, and the fuzz-style `InstancePair` and `HostScript` harness. I also need to search for any remaining `oxhost::` references outside the JSON tool helpers. A leftover would fail to compile, which is at least loud, unless a stray `oxhost` namespace still exists somewhere.

No new test is needed, since this is a pure rename. The existing suite should compile and pass unchanged. Those tests still pin down that registration keys on the record together with its side, that generation 2 follows `host_handle`, and that a new instance at a freed address outlives the old one's unregistering.